Two buttons in the order window's item frame look present but are not checked to do their job. The till button (command "i") should put the current line's till text, product code and count, on the system clipboard so it can be pasted into the till. The "Legg inn varelinje i vareregisteret" button should open a new product in the product register, prefilled from the current line: code, text, unit, discount, cost and VAT code. Users rely on both to avoid retyping line data, and today nothing guards that behaviour.

The item frame test only confirms that each button exists by its hint and that the calendar buttons show or hide when the window asks. It opens the orders on an empty document, so there is never a current line, and nothing is triggered. Both commands could do nothing, or use the wrong fields, and the test would still pass. I want it to trigger them with a real line selected and check what comes out.

Before opening the orders, I add an order with `AddOrder` and insert one line straight into items through `db_.Exec`: code X1, text Festeklips, unit pk, price 20, count 2.5, discount 5, cost 3, VAT code 1. After the calendar checks, I trigger `Command("i")` and read `QGuiApplication::clipboard()`. I expect "X1 2". So a count of 2.5 comes out as 2, and I have to check how the till text formats the count, since the assertion fixes that behaviour. Then I trigger the register command and look at `dm_.ProductTable()`. It should be in `DatasetState::Insert`, with productcode, producttext and piece copied as strings, discount and cost as `Decimal` at two places, and vatcode as an integer. The items column is spelled VATcode, so the copy has to work despite that case difference. For that I need `Decimal.h` and `Table.h`, plus `QClipboard` and `QGuiApplication`.

I leave price out of the product checks, because the line price may not be the right value for the register's fields. I also end by calling `Cancel` on the product table. That way the test does not leave a half-made product in insert state for whatever runs next. If either command is not wired, or copies the wrong columns, the new assertions will fail and point at the handler that needs fixing.